Several benchmark and test tools each carry their own private copy of the number-formatting helpers. One is a fixed-decimal formatter, the other a thousands-separator formatter. The copies have drifted apart, so the same figure can print differently from tool to tool. These helpers should live in one shared place so every report formats numbers the same way.

This benchmark file defines its own anonymous-namespace `fixed(value, decimals)`, which writes the number with `snprintf` and `%.*f` into a 32-byte buffer. `percent` builds on it. Other tools keep identical copies of `fixed`, and two different versions of `grouped`. One of those rounds negative values symmetrically and skips a leading minus when placing commas. The other only adds 0.5, so negative inputs come out wrong. That drift is the real problem. I want one shared `sim_support/figures.h` so every caller gets the same behaviour.

In this file I delete the local `fixed`, include the shared header and bring the name in with `using sim_support::fixed`. That way `percent` and the other call sites stay untouched. The other tools change the same way for `grouped` and `fixed`. The shared `grouped` should probably take the version that handles negatives. A test should pin down `fixed` output for a few decimal counts, plus `grouped` on zero, values under 1,000, exact multiples of 1,000 and negative numbers.